Running the preview with the desktop window as its parent (for example a /p argument naming the desktop handle) currently succeeds. The preview becomes a second desktop over the user's, and nothing ever closes it. Such a parent should be refused the same way a handle that names no window is, with the parent handle reported in the project's usual handle format.

Right now runPreview checks only IsWindow(parent). That already rejects the special handles such as HWND_MESSAGE, but the desktop window passes, because it really is a window. A child sized to fill it covers the whole screen, and nothing ever sends it a close, so it is left running like the message-only case. I want to reuse the existing refusal instead of adding a separate error path. I will add parent == GetDesktopWindow() to the same condition, so the same WindowException with ERROR_INVALID_WINDOW_HANDLE is thrown. While I'm here, the message builds the parent with snprintf and "%p", whose output depends on the C runtime. util::handleToString from util/Helpers.h gives the house format, so I'll switch to that and drop <cstdio>.

The test should pass GetDesktopWindow() to runPreview and show that the window hook never runs. It should also expect exactly one reported error: "Exception caught in 'runPreview'.", then the IsWindow message, then "Parent: " with the handle as eight uppercase hex digits, then the mapped system error. The test builds that digit string with "%08X" on its own side, so it needs <cstdio> and the SystemErrors header. That expected form has to match what handleToString actually produces, which I should check.